The cad2gdl command line tool treats two kinds of result as success when they are not. An import can read a file whole but still not build everything in it as written: a revolve can be refused, a reference can name nothing, or a number can be other than plain. In that case the tool exits 0, and the only sign is warnings in the report. The --json mode is worse, because it always exits 0 unless the file can't be read, so an incomplete import looks like success there too. Scripts and CI need the exit status to tell these outcomes apart in both modes. The help text should also say plainly which status means what, including a missing geom element and a file that is not well-formed XML.

Today main returns 1 when an exception was caught. With --json it then returns 0 straight away. Otherwise it returns 3 with a stderr line if the database is not valid, and 0 in every other case. The early json return is why --json hides a broken import. Nothing records the other kind of loss. The loader reports its warnings to the Session Report, and the writer writes a warning for a refused solid, but the driver keeps no count of either. So a whole import with losses ends in 0.

Other parts of this work give me two counts. TarvelDB gains lossWarnings, which counts a reference that names nothing or a number that is not plain, but not a missing optional value. GdlWriter gains refusedSolids. I keep the database's count in a local size_t next to valid while it is still in scope inside the try, and I read refusedSolids from the writer after generation. When their sum is above zero and the import was valid, the exit status is a new 4, with its own stderr line. Status 3 takes precedence over 4, because an incomplete read matters more, and 1 still comes first for exceptions. I drop the json early return and only silence the stderr messages under --json, since stderr is not part of the JSON output. I use a new status rather than reusing 3, so that "cut file" and "made with losses" stay separable.

The help text needs rewriting to match. It should drop the json exception, list a missing geom element and not-well-formed XML under statuses 1 and 3, and describe 4. Tests should cover each status in both modes: 4 for a file with a dangling sketchref or a non-plain simple attribute, 3 when the file is cut, and 0 for a clean file.